When a native object is pushed to Lua, the type recorded for it in the refid-to-type mapping is looked up only through its class table's registry name. Boxes whose class record carries a name should use that name instead, so the recorded type stays correct and consistent for objects bound through the newer class records.

Right now toluafix_pushusertype_ccobject fills the type-mapping entry for a refid with lua_getmetatable on the box at -3, then lua_rawget on LUA_REGISTRYINDEX. That returns whatever name the registry holds under the metatable. For boxes created through kiln::bind, the class record (box->info) probably has its own name stored by reference in nameRef. The metatable route may not give that name, and may even give nil if the metatable is not registered under a name. So I want to prefer the record's name and keep the old route as a fallback.

I'll call kiln::bind::objectBox on index -3. When it returns a box whose info is non-null and whose nameRef is not LUA_NOREF, I push that string with lua_rawgeti. Otherwise I run the old metatable lookup unchanged. Either branch leaves exactly one value on the stack, so the stack stays balanced for the lua_rawset and lua_pop that follow. I still need to check that objectBox returns null for plain tolua userdata rather than raising an error. A test should push an object bound through kiln::bind and confirm that the mapping holds its record name. It should also push a classic tolua object and confirm it still gets its registry name.